When a parse fails, the thrown error should carry libxml2's last recorded error with its message trimmed. That error should also be available outside parsing and be taken only once, so a stale error from earlier work is never mistaken for a later failure's cause.

Today this file keeps `trimmedMessage` private and offers `errorFrom`, which builds a `libXMLError` from an `xmlError` that the caller hands in, or returns the fallback when its code is `XML_ERR_OK`. The parser passes the context's own `lastError`, so the result depends on holding a context. Nothing clears what libxml2 recorded, either. I want `XMLError` itself to read `xmlGetLastError()`, fall back when the pointer is null or the code is OK, and reset the record once it has taken it. So `errorFrom` goes, and `trimmedMessage` moves into the header for `XMLError` to use.

The parse code then stops threading a `failure` out of `readWith`. It resets the last error before reading and throws `lastError(parserFailure())` on a null document. It resets again after a recovered success, so nothing lingers. Tests should pin these cases: fallback with nothing recorded; the trailing line feed trimmed; a second call giving the fallback; a failed parse of no input giving `parserFailure` despite an earlier error; and a recovered parse leaving no error behind.